The end-to-end desktop harness can only start the program once per session, with an empty data folder, and then drive it until teardown. That leaves several things untestable: that stored settings are honoured on first launch, that the program comes back correctly after being closed and reopened with the same data, and how it behaves when it exits or crashes on its own. Tests need to be able to seed the program's settings before it starts, restart it while keeping its data, learn its exit status and find its process. Then they can check real recovery and persistence paths.

Today DesktopSession::start does everything in one go. It wipes and recreates the work folder with an empty data_home_, brings up the display, the window manager and the driver, waits for the driver, and then builds the capabilities and opens a WebDriver session that launches the program. Nothing lets a test put files into the data folder before that launch. Nothing lets it end the program and launch it again against the same folder. ChildProcess::running reaps the process with waitpid but throws the status away, so a test cannot tell a clean exit from a crash.

To seed settings I'll give start an optional settings_json argument, defaulting to empty so existing callers are unchanged. When it is non-empty, start writes it to data_home_/org.example.velloma/settings.json right after the folder is recreated and before the display comes up. The program then finds those settings on its first start. I'm writing the file directly rather than driving the interface to change settings, because the point is to test what happens at startup.

For restarting I'll split the WebDriver session creation out of start into a private open_program, which start calls at the end. restart_program sends DELETE on the current session if there is one, clears session_, and calls open_program again. The driver, the display and the data folder all stay up, which is cheaper and closer to a user reopening the app than tearing everything down. If the program died by itself, deleting the session through it makes no sense. forget_program just clears session_ so that neither the restart nor the teardown tries to close it that way.

Tests that kill the program or watch it exit need its pid. The program is a child of WebKitWebDriver, so I'll add a free function children_of(parent, name). It scans /proc for numeric entries and parses each stat file as "pid (comm) state ppid". It takes comm from between the first '(' and the last ')', since comm can itself contain parentheses or spaces, and reads state and ppid after that. Zombies are skipped. The kernel cuts comm to 15 bytes, so I compare against the first 15 characters of the name. program_pid uses it with the driver's pid and the filename of program_path, returning -1 when nothing is found. I need <iterator> for istreambuf_iterator. ChildProcess also records exit_code_: WEXITSTATUS when WIFEXITED, otherwise -1. The header needs the matching declarations and the exit_code() accessor.

Tests should pin down a few things. Seeded settings take effect on the first start. After restart_program the program sees data it stored earlier. A long program name still matches through the 15-byte truncation. A killed program stops being listed by children_of once it becomes a zombie, and a restart after forget_program opens a fresh session.